MThread::Stop accepts a terminate flag, but the platform layer has no thread operation to carry it out, so a hung thread can only be asked to stop. Stop(true) should end the thread where it stands on platforms that allow this, and report false where they do not, leaving only the stop request.

The thread primitives in this header cover resume, priority boost and the ideal processor, but nothing ends a thread. So MThread's terminate request probably has nothing to call. I am declaring ThreadTerminate next to the other primitives so each platform answers for itself. On POSIX, pthread_cancel or a signal would leave the process in an undefined state, so that implementation simply returns false. I prefer that to a half-working emulation, and Stop's comment will say that the plain request still stands there. The call also returns false once the thread has ended. Where termination works, the thread's entry never returns. Any cleanup MThread does after the entry returns, and any state it tracks there, still needs a look. Tests should pin down three things: ThreadTerminate and Stop(true) return false on POSIX, the stop request is still made there, and on a platform that can terminate, a thread stuck in a loop ends and WaitForExit returns.